When a zip is extracted into a target folder that already contains a link pointing outside the target, deeper entries such as "dir/sub/x.txt", or a directory entry like "dir/sub/", still leave empty folders behind at the link's destination. The extraction fails as it should, but only after those folders exist. Nothing at all should be created outside the target. A link that points to another folder inside the target should keep working as an ordinary folder, so that archives extracted into such targets still succeed.

Today makeDirectoryInside joins root and relativeDir, calls FileSystemUtils::mkpath on the whole path, and only afterwards checks that canonicalPath of the result is inside root. The failure is reported correctly, but the check comes too late. mkpath follows "dir" through the link, so by the time the check runs it has already made "sub", and perhaps "deeper", under the link's destination. A single-level entry like "dir/x.txt" leaves nothing behind because no new folder is needed, which is probably why the existing test never caught it.

I'll walk relativeDir one component at a time. For each prefix I call ::mkdir and accept EEXIST. Then I require ::stat to report a directory and isInside(root, canonicalPath(folder)) to hold before moving on to the next component. That way nothing is ever made inside a folder that resolves outside root. I considered rejecting any link with lstat, but that would break links that stay within the target, which should act like normal folders. Keeping the canonical-path check keeps those working. Empty components from doubled or trailing slashes are skipped. A plain file sitting where a folder is expected fails the S_ISDIR test. Checking errno needs the cerrno include.

The test should extend the link case with deeper file entries and directory entries, both as a trailing-slash name and through addDirectory. For each, it should assert that extraction fails and "elsewhere" stays completely empty. It should also create a relative link "inside" pointing to "real" within the target and check that "inside/sub/x.txt" extracts successfully into "real/sub/x.txt".